When the interface runs in one language, Qt's own texts, such as standard dialog buttons like "Cancel", and the formatting of dates and numbers do not follow it. Someone who picks Chinese on an English system gets English buttons, and English dates. Picking English on a Chinese system has the same mismatch. The whole interface, Qt's own strings and dates included, should follow the chosen language. Loading the language a second time should replace what was loaded before, so the app is not left with leftover or duplicated translations.

Today `AppLanguage::install` returns early when `current().showsChinese()` holds. Otherwise it creates a QTranslator, loads `:/i18n/kepsel_en.qm` into it, and installs it. Nothing loads Qt's own `qtbase` translation, and nothing calls `QLocale::setDefault`. So standard buttons come from whatever Qt falls back to, and `QLocale()` stays the system's locale whatever the user chose. The translator also has no marker, so a second install would just stack another translator on top.

I plan to add a const `load` on the chosen value and have `install` call it. First it finds the app's direct QTranslator children that carry a fixed object name, removes them, and deletes them. That way only the ones this class installed get replaced, and translators from elsewhere stay. Then it works out the interface locale and makes it the default. It loads the qtbase catalogue for that locale from `QLibraryInfo::path(TranslationsPath)`, and loads our English file only when the interface is not Chinese. A small helper creates each named translator and installs it only if loading worked, so failed loads leave nothing behind. For the locale, I keep the system locale when it already speaks the interface language, so regional habits survive. A Traditional-script Chinese system does not count here, since our texts are Simplified; in that case, or for a non-Chinese system, I use zh_Hans_CN. For English the fallback is en_US. `showsChinese` moves to public, and the header comment needs rewriting.

The test should switch to English and check three things: our strings, Qt's "Cancel", and `QLocale().language()`. Then it switches to Chinese and checks that the English translation is gone, "Cancel" reads 取消, the language is Chinese, and a "MMM d" date formats as "12月 7". The second step also confirms that the reload replaces the first load.